The update information file carries only a detached signature over the ZIP. That signature says nothing about which program or which version the package is. The updater should be able to read a signed description of the package from the [Version] section, alongside the signature, before it asks the user anything or downloads.

This class already reads the server version, the rules and the base64 "Signature" value from [Version], using TIniDocument. GetSignature returns an empty string when the key is missing. The new signed manifest names the program, version, size and SHA256 of the ZIP. The signing tool now prints a "Manifest=" line followed by a "Signature=" line, and the signature probably covers the manifest text rather than the ZIP itself. I am adding GetManifest next to GetSignature, read the same way from [Version] "Manifest". That keeps all reading of the information file in one place instead of parsing INI text in the updater. I am also updating the header comment to describe the signed manifest in place of the detached signature.

A missing key gives an empty string, and verification should then refuse the update. The updater reads both values together before it asks. A test should read the two lines the tool prints back out of an information text and check that they verify and describe the ZIP.